The terminal report formats the strength ratio in two places, and they disagree. The combinations table prints "inf" when a combination has a zero moment. The per-position table caps the ratio at two decimals and switches to single-precision text for very large values. Huge or infinite ratios should read the same in both tables, and no cell should ever say "inf", because the output is meant for users.

Right now writeCombinationRows has its own cut2 lambda. It turns positive infinity into "inf" and any other non-finite value into "-". Otherwise it always uses fixedText with two decimals, so an enormous finite ratio becomes a long fixed-point string. The position table uses a separate ratioText helper. That helper floors to two decimals and uses fixedText only below 1e6 in magnitude. Above that it uses singleText if the value fits a single and generalText if not, and its caller handles non-finite values by showing "-". Two formatters for one quantity is why they drift apart.

I'll move that logic into one shared function, ratioCell, next to the combination writer. It returns "-" for any non-finite ratio, including +inf, so callers no longer need to check. cut2 will delegate to it. The position table will drop ratioText and its own isfinite check, and call ratioCell only when the check is computed. That header needs to declare the function. The test should add a combination with M = 0 and a position with a tiny moment whose ratio is huge. It should check that the E+36-style single text appears and that "inf" appears nowhere in the output.